Each device's WebDAV worker can set a waiting action aside (for another device's lock, a pause before reading a copy again, or a retry) and run later actions first, with a separate reader thread for late reads. This is hard to reason about. Each device should instead carry out its actions strictly in queue order, waiting in place, and any such wait should end promptly when the service stops.

Today `workerLoop` picks an action anywhere in the queue through `nextRunnable` and records its index in `device.current`. Code that looks at the running action depends on that index: `processAction` checks `isStale(device, device.current)`, and `sendAsNew` scans only the entries after `device.current`. Waits come back to the worker as an `aside` duration and are parked in the queue. A `LateRead` runs on a per-device `reader` thread, and `Tries` keeps the attempt state between steps. Once the worker always takes the front action to its final outcome, the running action sits at index 0. So `isStale` gets 0, and the scan of later actions in `sendAsNew` starts at 1. After that `device.current` is no longer needed.

Waits then happen inside the action's own turn. I add `pause(device, duration)`, which takes the shared mutex and calls `wait_for` on `device.wake` with a predicate that is true once `shared_->running` is false. It returns true when the service is stopping, so callers can bail out. `Stop()` already notifies `device->wake`, and the condition variable releases the mutex while it waits, so other threads are not blocked. The reader thread, `Step`, `Tries` and the aside fields of `Outcome` all go. The worker now just waits until the front entry is `ready`, or until the account-check interval passes while entries are parked. Tests should pin down three things: a later action never starts before an earlier one finishes, a pause returns promptly on stop, and `sendAsNew` still leaves an item to a later action that handles it.